When a frame runs slow there is no way to tell where the time went inside the renderer. Engine-side work like input, loading, audio, scripts, the GUI and the buffer swap is getting per-section timing for the in-game profiler overlay, which toggles with F3. Renderer::Draw is still one opaque block. Its cost should be broken down into culling and sorting, shadow masks, the lit scene, and the remaining composition work, so rendering bottlenecks can be found.

Renderer::Draw currently resets its counters and then does four things in order. It culls the scene into lists_ and sorts the unlit and lit-clamped sprites. It batches the frame's sprites, then draws the shadow masks with blending disabled. Next it renders the lit scene with a depth test, ending with the tile map drawn and GL_DEPTH_TEST disabled. Finally it composes onto the window. The rest of the frame is being instrumented with ProfileScope and ProfileSection from core/frame_profiler.h, so I'll use the same mechanism here rather than invent per-pass timers.

I want every piece of Draw charged somewhere. So I open a Composition scope at the top, after the counter resets, and let it cover everything. Nested scopes then carve out CullingSorting (cull, both sorts, BatchFrameSprites), Shadows (DrawShadowMasks) and LitPass. This assumes the profiler charges nested time to the inner section and not also to the outer one. That needs a check in frame_profiler, since otherwise Composition double-counts. The lit pass doesn't fit a neat block. Wrapping it in braces would mean re-indenting a long stretch with early state setup and the tile map call. Instead I name the scope litPass and end it explicitly with End() right after glDisable(GL_DEPTH_TEST). That relies on End() being idempotent with the destructor.

A test should check that with profiling enabled, the sections are recorded without overlap. With profiling disabled, Draw should behave the same and record nothing.